Event handlers on the regimen form, and on the other data-entry forms, are wrapped in an exception guard that lives with the record-form helpers. Some forms reach it unqualified and others through the `recordform` namespace. Forms that are not record-style still depend on those helpers just to report handler errors. There should be one shared error-reporting guard that every form uses the same way. A failing button or reposition handler should still be caught and reported, never allowed to escape into the Qt event loop.

Today the regimen form's constructor connects `datRegimen`'s `Reposition` signal and the five command buttons (`cmdAddNew`, `cmdEdit`, `cmdCancel`, `cmdSave`, `cmdDelete`) to lambdas that call an unqualified `guardedEvent`. I still need to check how that name resolves here, probably through a using declaration or something on the form base. Other forms spell it `recordform::guardedEvent`. Either way, the guard is tied to the record-form module even though catching and reporting handler exceptions has nothing to do with records. Forms like the time-option dialog pull in record-form code only for this.

I am moving every call site to `errorreport::guarded`, a guard in a dedicated error-report module, and updating this form along with the person, set-goal, measure and time-option forms. The alternative is leaving a forwarding `guardedEvent` in `recordform` and switching only some forms. That would keep two spellings alive and keep the wrong dependency. The time-option form gains an include of `data/ui/ErrorReport.h`. This file probably needs the same include unless something it already includes brings it in, and that still needs a look. The wrapped handlers themselves and the resize call stay as they are.

The guarded lambdas run synchronously inside the slot, so capturing `this` stays valid as before. A test should confirm two things. When a handler such as `cmdSave_Click` throws, the exception is caught and reported, the same as before. A normal click or reposition still reaches the right handler exactly once.